Error propagation across the runner, protocol and config code is written out by hand. Every fallible call is followed by a check that returns std::unexpected of the error, sometimes through a local macro. This is noisy and easy to get subtly wrong. Propagation should read as a single expression per call, with optional added context, and behaviour should stay the same.

In this file, boot_time reads /proc/stat into a Result, checks it, returns std::unexpected(text.error()) on failure, and then views the string. process_start_time does the same dance just to pull start_time out of process_start_info. The other files repeat this pattern dozens of times, and the protocol code even grew its own PROTOCOL_TRY macro. I want one shared TRY that yields the value or returns the error from the enclosing function, plus a TRY_CONTEXT variant where callers currently attach .context(...). Because TRY is an expression, it can sit inline as in TRY(process_start_info(pid)).start_time. It probably needs a statement-expression or an equivalent, and I should confirm that the compilers we target accept it.

In boot_time, the value has to be held as a named const std::string before rest views it. Otherwise the string_view would dangle. The lambda returns Result<uint64_t>, so TRY's early return must convert to that type, and I should check that the cached-static initialisation still works. The error values should pass through unchanged. The existing tests for a failing read and for parsing start_time should keep passing, and it is worth pinning that TRY_CONTEXT callers still produce the same context message.